Headers from the editor, the view toolkit, the layout code and the embedded resources are all included by bare file name. That only works because every directory sits on the include path. Includes should name their component so their origin is clear and same-named headers cannot collide.

Today this editor source pulls in MyVSTGUIEditor.h, EmbeddedResources.h, Bitmap.h, ControlLayout.h, EditorGeometry.h, Frame.h, Offscreen.h and TabView.h by bare name. That depends on a flat set of include directories. Meanwhile controller/, module/ and params/ headers are already qualified. I want one convention everywhere: viewkit/ for the toolkit, editor/ for editor classes, editor/layout/ for geometry, layout and colours, and resource/ for embedded resources. The alternative would be to keep the bare names and just tidy the include paths, but that keeps the ambiguity.

This has to be done across the whole tree at once. That covers the viewkit sources (which include each other), the layout and resource sources, the editor bases, the test kit and tests, and the benchmark. The build's include roots probably need a look so these prefixed paths resolve and the old per-directory paths can go. The vstparameters SDK include stays as it is. A clean build, with no stale directory left on the path, is the real test that nothing still relies on a bare name.